Several source and test files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, some initializer lists are packed differently from what the formatter produces, and some lines exceed the column limit. Running the formatter over the tree would rewrite these files. The tree should already be in the formatted state, so that future changes show only real edits and a formatting check can pass cleanly.

In this print test file, two includes from the gui/print directory sit between the core/print includes instead of after them. Ordering by path puts core/print/composition.h, pages.h and tirage.h first, then gui/print/diaattente.h and diaimprimer.h, then the support headers. The notes initializer in the setup slot lists one braced triple per line, and the formatter packs it into rows of two aligned entries instead. Other files show the same pattern: includes reordered, long declarations and QStringLiteral calls wrapped, trailing comments realigned, and one-line function bodies expanded. So the cause is probably a formatter configuration that was never applied across the board. It is not a logic problem.

I apply the formatter's output rather than hand-editing to a guessed style, so that it stays idempotent. Nothing semantic may change. The six notes tuples must keep the same values and order, because the loop inserts them with note[0], note[2], note[1] exactly as before. Reordering the includes is only safe if no header relies on an earlier one. These are project headers, so it is probably fine, but I still need to confirm that everything compiles. The existing tests should pass unchanged. A formatting check in CI would keep the tree in this state.